The scratch-file code causes three problems for the host application. First, the stale-file sweep deletes any unlocked regular file of the user's in the temporary folder whose name merely begins with "vxl", such as "vxlan-notes.txt". Second, a write or space reservation past the process's file-size limit raises SIGXFSZ, which kills the whole host process. Third, Create fails outright in folders that allow a file to be created but not removed, such as append-only folders and some network or FUSE mounts. In addition, failures should leave errno set, so callers can tell users why a scratch file could not be made or written.

Right now DeleteStaleTempFiles checks only the prefix with strncmp against kPrefix. Any regular file that starts with "vxl", belongs to this user and is not flock'ed gets unlinked. Create, though, only ever makes names of one exact shape: "vxl", then 16 upper-case hex digits from snprintf's %016llX, then ".tmp". The sweep should match that shape and nothing looser. I'll write a predicate that checks the total length, the prefix, that each of the 16 characters is 0–9 or A–F, and the exact suffix. Lower-case hex must not count, because Create never writes it, and a looser match is exactly how a user's file gets caught. To keep the snprintf format and the predicate from drifting apart, I'll give the suffix and the digit count named constants next to kPrefix.

The SIGXFSZ problem comes from posix_fallocate in Reserve and write in Write. When either goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process. We run inside someone else's process, so I won't touch the signal's disposition, since that is process-wide and belongs to the host. Instead I'll block SIGXFSZ in the calling thread's mask for the length of the call, using a small RAII guard with pthread_sigmask. With the signal blocked, the call returns EFBIG. The signal is still left pending, though, and it would be delivered when the old mask comes back. So the guard records whether the call answered EFBIG, and if so it drains the pending signal with a zero-timeout sigtimedwait, retrying on EINTR. It only drains when the thread did not already have SIGXFSZ blocked. If it was already blocked, the pending signal was possibly raised by the caller's own code and should stay for the caller to take. The destructor must also save and restore errno, because callers now rely on it.

For removal, I'll route the unlink through a small helper that a test can fault, alongside the existing create fault. If removing the name fails with anything other than ENOENT, Create no longer gives up. It marks the file as keeping its name, which already means it stays flock'ed until the object is destroyed, and carries on. ENOENT means the name is already gone, which is as good as removed. The fail lambda already unlinks when keepName is set. In a refusing folder that unlink may fail too, and the leftover file is then simply stale for a later sweep, which the header should say.

Write currently returns false on a bad fd or bad arguments without setting errno. I'll set EBADF and EINVAL explicitly so the reason-reporting in the placement engine gets a real error code. That caller will map ENOSPC, ENOENT, EACCES and others to user-facing text, and it should no longer assume every failure means a full disk.

SetTempDiskFaults currently assigns the whole struct. With a removal-error field added, that assignment would silently clear a removal fault, so it needs to set its two fields individually. The new seam also needs a declaration in the test-seams header, and TearDown must reset it. The public header comment needs updating to describe the exact name shape, the kept-name fallback, and EFBIG in place of the signal.

Tests should pin down the following:
- A table of names, one folder per row, where only the exact-shape, unlocked, regular, own-user file is swept. This must reject 15 and 17 digits, lower-case digits, wrong suffixes, directories, symlinks and locked files.
- Create with the removal seam set succeeds and GetName shows the kept name.
- With a low RLIMIT_FSIZE, Write and Create fail with EFBIG while the process survives and no SIGXFSZ is left pending, probably checked in a forked child so the limit and any signal stay contained.